Several files no longer match the project's current formatting style, so running the formatter over them rewrites them. This includes the agent file reader tests and the agent picture source. In the tests, trailing comments in the refusal case table are padded with two spaces instead of one. The set of expected refusal messages is also wrapped differently from how the formatter lays it out. Please bring these files in line with the formatter's output, so formatting runs leave them untouched and real changes are not buried in whitespace noise. No behaviour should change.

Today the case table in RefusesEverythingThatRunsOutsideItsChunk aligns its trailing comments with two spaces after the longest entry in each run. The single comment on the sizeBeyondChunk line sits three spaces out. In EveryTruncationLoadsAtAChunkBoundaryOrIsRefused, the refusals set opens its brace and then puts all three initializers on the next line. In the picture source, FailAllocation is a one-line function body, and CAgentPicture::Create breaks its parameter list after width. The style the formatter now applies probably differs on a few points. It seems to want one space before trailing comments, still aligned within a consecutive block. It seems to allow lines long enough that height fits on the first line of Create. And it apparently does not keep short function bodies on one line. The thing to do is make the code match that output, not tweak the style or add formatter-off markers around these blocks. Markers would leave the tree inconsistent, and the style is a project-wide decision.

This is whitespace only, so I have to be careful not to touch the contents of any case. The entries in the cases vector, their order, and the refusal message strings must stay identical. That includes the "is not a Mirewalk 2 Kiv file" text, EndOfFile("mem.kiv") and kBadFormat. The comment texts stay exactly as they are, only re-spaced. The set literal keeps its three members. In the picture file, FailAllocation still throws "Error allocating memory", and Create keeps the same signature and body.

Other files may need the same treatment, and the simplest way to catch them is to run the formatter across the tree and review what it touches. No new test is needed. The existing reader and picture tests should pass unchanged, and a second formatter run should report nothing left to change.